On the continuous and staggered trench input forms, the "Width of trench (cm)" caption does not look like the captions around it. It breaks onto two lines within its row, while every other input caption stays on one line and is drawn at a slightly smaller size when it is long. The caption should stay on a single line, shrunk a little if needed to fit before the trapezoid's "Top" and "Bottom" labels, and match the neighbouring captions in style and vertical placement.

In continuousInputCaptions and staggeredInputCaptions, the row captions and the earth-work cost caption are all built with an 8.25 size, kInk, left and vertically centred alignment, and a trailing 1. The width caption is the exception: it passes only position, size and text, so it takes the caption defaults. Those defaults probably allow wrapping, which is why it breaks at the blank in "Width of trench (cm)". Its narrower kWidthCaptionWidth of 1500, which keeps it clear of the trapezoid's "Top" and "Bottom", makes that break easy to trigger.

The simplest fix that fits the code is to pass the width caption the same trailing arguments as its siblings, so it gets the same single-line, shrink-to-fit behaviour. I keep the narrower width and do not widen the caption, because the space beyond it belongs to the trapezoid labels. I also do not change the shared defaults, since other captions may rely on them. I write the top as the row position minus the offset each form already uses for its rows, so it visibly follows the same rule. For the continuous form, 540 minus 60 is still 480. For the staggered form, 450 minus 30 is still 420, but the height drops from 390 to 375 to match the other staggered rows. The comment above kInputCaptionLeft that says the caption breaks at a blank has to say instead that it is drawn smaller to stay on its line.

A test, or a rendered check, should confirm that on both forms the width caption is a single line, uses the same font size and alignment as the other input captions, and ends before 1740. It should also confirm that its vertical centre lines up with its row.